When the game is closed, the game in progress is lost. The next run always opens on a fresh board, even if the player was halfway through a game. The game should pick up where the last run stopped: the same moves and position, the same side for the human, and the same level. So the stored state has to stay current as play goes on. Each move, pass, take-back and change of side or level should be kept, so that quitting at any moment loses nothing.

Right now `gameFrame` calls `startNewGame` whenever `gameStarted` is 0, so the first frame after the intro always sets up a new board. Nothing writes the game state out during play, so the next run has nothing to read back. The saved-game format is probably already there, since `formatSavedGame` and `parseSavedGame` are tested elsewhere. What is missing is a call site on each state change and a resume step at startup. I'll include the autosave header and call `saveCurrentGame` after `judgeCurrentGame` in `startNewGame` and `passTurn`. I'll also call it in the `SideButton` and `LevelButton` cases, and after a take-back, but only when `tookBack` is true, so a refused take-back writes nothing. Where an ordinary move ends probably needs checking too, so that it saves as well.

For startup I don't want to put resume logic inside `startNewGame`. Other paths call it too: the new-game action and the rule-variant change probably reset `gameStarted`. A later reset must really start fresh and not reload the old file. So I add a wrapper that `gameFrame` calls. It uses a `savedGameLooked` flag, set once per run, and only on that first call does it try `resumeSavedGame`. If the resume fails or returns false (no file, or a file that is refused), it falls back to `startNewGame`, and that writes a clean save.

The application sets `autosaveEnabled` to true only after the resources load. That should keep tests and other hosts from touching the player's folder, but I still need to check that `saveCurrentGame` really honours the flag. Tests should pin down a few things. The first frame resumes a stored game with its moves, side and level. A refused file falls back to a new game. A second new game in the same run does not resume.